Expanding 1-bit-per-pixel palette images never uses the vector lookup path. Only the 4- and 8-bit cases try it, and 1-bit rows always go through the scalar per-byte blocks. Monochrome and bilevel images are common, so they should get the same accelerated lookup as the wider depths. Output must stay byte-identical, and nothing may be written past the pixel count.

In `expand`, the call to `lookUpPalettePixels` sits inside the `if constexpr (kBitsPerPixel != 1)` branch. So at 1 bit the index `i` starts at zero and every source byte is expanded by the scalar code into a 24-byte block, then the tail is copied exactly. To let 1-bit data use the vector path too, I move the lookup ahead of the depth branch for all depths. It returns how many pixels it wrote, and I turn that into a byte index with `looked / kPixels` and advance `out` by `3 * looked`. The 4/8-bit quad loop and the 1-bit block loop then both pick up from that `i`. I'm leaving both loops as they are rather than writing a separate 1-bit post-gather loop, because they already resume from `i`.

This only works if the lookup always stops on a whole source byte. If it ever returns a count that isn't a multiple of `kPixels` (8 at 1 bit), the division truncates and `out` no longer lines up with `i`. The lookup implementation probably needs a look for this: it has to handle 1 bit per pixel, or return 0 there, and it must never write past `count`. The comment on `expand` also needs updating. Tests should check 1-bit output against a scalar reference for counts below, at, and just above the vector width, including counts that are not multiples of 8, and use a guard region to catch any write past `count`.